The message scanner misses texts users really see, and it would wrongly include internal strings if it followed further. Failures thrown through a part's own error call (LogbookError(...) and similar) are not found. Neither are texts built into a member such as message_ or statusText_ in one function and shown from another, nor texts returned by a method called on an object (result.report()). When member calls are followed, long functions must not contribute their internal literals, such as SQL pragmas, as messages. The guide check needs this coverage without new false positives.

Today the scanner looks for calls whose name is exactly in sinks_.functions, for setText on status objects, and for return statements in the returning folders. For each it calls Collect with depth 2 (returns with depth 0) and the position where the message is used. Collect takes string literals directly, follows called functions by name, follows k-prefixed constants, and skips any identifier right after "." or "->". For any other identifier it looks for `name = ...` and `name += ...` in the enclosing function body, from its start up to the use, through CollectAssignments.

That shape explains each gap. A call such as LogbookError(...) is not in the exact set, so nothing starts there. A member like message_ assigned in one method and passed to Information in another is never reached, because the assignment search stays inside one body and ends at the use. A method call like result.report() is dropped by the "."/"->" rule, so its returned literal is lost.

I could widen the local-variable search to the whole file or to members. But matching every identifier by name across files would pull in unrelated assignments. I prefer to treat the variable itself as a sink: an identifier whose name, lowercased, contains "message" or starts with "status", followed by "=" or "+=", has its right-hand side collected up to StatementEnd. That covers locals, members and error-message fields the same way, wherever they are assigned. So CollectAssignments and the `at` parameter go away, and Collect loses its variable branch. For the new call sinks, MessageSinks gains functionEndings. A name matches when it is longer than the ending and ends with it, so a bare "Error" does not count through the endings. The program sinks set these to "Error" and "Failure".

Dropping the "."/"->" skip lets member calls be followed, but functions are looked up only by name. A call to some object's open() could then pull in every function named open, including long ones full of SQL or log text. So I follow a body only when close minus open is at most 120 tokens. A function that builds a message is short, and a long one does other work. Since the variable step and a nested builder now count as levels, depth becomes a shared constant of 3 for calls, variables and setText. Returns keep depth 0. Constants still pass their own depth.

There are edge cases. The "status" prefix also matches names like statusCode; assignments without literals add nothing, so that should be harmless, though a status-named variable fed a non-message literal would now count. Whether "==" is tokenized as one token needs a check, because otherwise a comparison could look like an assignment. The size limit counts tokens between the braces, so a short message builder with a large literal table could still pass. CollectConstant still uses BodyOf to skip in-function definitions, so that helper stays. The header comment describing what is found has to say "short functions" and "kept in a variable named as a message" and drop local variables.

The test should pin these down. Add a short Result::report() returning "Import abgebrochen." that is reached through a member call, and expect it. Add a Result::open() padded past the limit containing "PRAGMA journal_mode = WAL", and expect it absent. Also cover a LogbookError(...) call, the existing message and += pieces, and a message_ member assigned outside the function that shows it.